The Misty reverb mode renders each 128-frame block with the eight-channel network in a single call, so one 64-frame host block carries the whole render cost and spikes the audio thread. The cost should be spread evenly across host blocks, with latency unchanged at 127 frames and output identical to today.

Right now MistyReverb gathers input into mInputLeft/mInputRight until mFillCount reaches kBlockFrames. It then renders the full block through mCore into mOutputLeft/mOutputRight, and playback begins while the next block gathers. With 64-frame host blocks, every second Process call does a full 128-frame network render and the other does none. That uneven load is the problem: the peak cost per callback is what matters for dropouts. I'll split the render into two 64-frame halves, kHalfBlockFrames each. The first half renders when the block completes. The second renders when mOutputIndex reaches the midpoint. The block's input is still in the buffer then, because the next block's gathering only overwrites from the start, and by the midpoint only about half has been refilled. I need to check the fill and play positions really don't overlap for the upper half. A RenderHalf(first) helper and a mSecondHalfPending flag carry this.

Edge cases: host blocks that aren't 64 frames, or that straddle the midpoint. Process must render the pending half before it reads past the midpoint, not just on a call boundary. Reset should clear mSecondHalfPending. The silent settling block in Reset should probably render both halves. The network must give the same result when driven in two 64-frame chunks as in one 128-frame render. Tests should pin output sample-identical to the old behaviour, the 127-frame latency, and odd host block sizes like 1, 37 and 200.